The test sources no longer match the formatting that the project's formatter produces. Case tables in the date and field-value tests are laid out one entry per line in some places. Elsewhere, columns are misaligned or lines run past the configured width. Running the formatter over the tree rewrites these files, which creates noise in every later change and would fail any formatting check. The wanted outcome is that the test files are exactly what the formatter emits, with no change to what any test checks or to its expected values.

In this file, the FechaOVacio case table lists each of its fourteen string/optional-date pairs on its own line. The ValorCampo table of column text, decimal count and expected number is packed several to a line, but its columns do not line up the way the formatter aligns braced initializer lists. Running the formatter with the project's style reflows the first table into rows of three pairs. It also pads the second table's entries into aligned columns. Other test files get the same treatment: parameterized Values lists, a long Ruta accessor, seed rows for revista and salario, and an overlong ASSERT loop.

I could hand-tune these tables or add formatting-off guards to keep one case per line, which is easier to scan. But that departs from what the tool produces, and future reformatting would keep fighting it. The simplest stable state is to accept the formatter's output as-is. The only edits are whitespace and line breaks.

The risk to watch is changing meaning while reflowing. Every pair in the FechaOVacio table has to survive with the same text and expectation, including the blank strings of different lengths and the invalid dates like 29/02/1900 and 31/04/2003. Whitespace inside string literals must stay untouched. The ValorCampo entries, such as "00000-100" giving 0 and "999999999" with two decimals giving 9999999.99, must keep their order and values. In the seed file, the adjacent literals "\xD1" "1" still concatenate even when split across lines. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.